When the SVG picture cannot be written completely (disk full, quota, an error partway through), today's code opens the target path directly. A failure therefore leaves a truncated SVG in place of whatever was there before. A failed write should leave the previous file untouched and still end with the same "cannot write file" error. The layout output should behave the same way.

At present writeSvgPicture opens a std::ofstream on the path itself, in binary mode. Opening truncates the old file right away. The function then streams the header, the shapes and the legend, flushes, and calls fatal if the stream has gone bad. That check does report the error, but by then the old picture is already destroyed and a partial SVG sits in its place. I want the output to replace the target only once the whole document has been written. The layout writer needs the same fix, so I use the shared WholeFile helper from base/files.h for both rather than hand-rolling a temporary-and-rename here.

The drawing code writes to a std::ostream&, so I bind `out` to file.stream() and leave the rest of the body untouched. Two things to check: isOpen() must fail the same way the ofstream check did, and commit() must cover the flush, the close and the final replace, with the same "cannot write file" message. A test should force a write failure onto an existing SVG and confirm that the old contents survive and the run exits with kExitUsage. A second test should confirm that a normal run produces an identical SVG.